The server tool test file does not match the project's automatic formatting. Because of that, the format check flags it, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The file should be brought into line with the configured style so that it passes the check cleanly. Test behaviour, the cases covered, and every assertion must stay exactly as they are.

This is purely a layout problem. Three places in the file differ from what the formatter produces. The first is the `ToolProcess` constructor signature, which breaks its parameters after `arguments` even though `extraEnv` fits on the first line. The second is the `cases` array in the port-refusal test, which packs several `Case` initialisers onto each row in aligned columns. The third is the `port` computation in the ignored-keys test, which runs past the column limit on one line. The formatter wants the first two parameters together with `withStandardError` on its own line. It wants one `Case` per line, since the column packing is probably not stable against the formatter's bin-packing rules. It wants the `std::atoi` call wrapped after the `=`.

I could protect the table with formatter-off markers to keep its grid. A one-case-per-line table is just as readable, though, and it diffs better when cases are added later, so I'm letting the tool decide. No semantics move. The seven cases keep the same arguments and environment ports in the same order. The constructor keeps its default argument. The port is still parsed from the text after the "serving" banner. Nothing else needs to change. The existing tests are the check here: they should pass unchanged, and running the formatter over the file afterwards should report nothing.